Coefficient decoding and other per-symbol loops read the bitstream one call at a time, and each call checks the bit count and may refill. The reader's window lives in the object, so the compiler keeps loading and storing it around every read. The hot loops need a cheaper way to peek at and consume bits, ideally one check for several reads with the window kept in registers, and the reader's position must stay exactly right afterwards. This matters most for the coefficient loop, which decides most codes from one lookup.

Today every read goes through get(n), which tops up the 64-bit m_cache from the current chunk when m_count is short and then takes the top bits. That check runs on every symbol. m_cache and m_count are members reached through a reference, and refill is a call the compiler cannot see through, so in a loop that also stores coefficients it probably cannot keep them in registers. I want a split interface. ensure(n) refills once if fewer than n bits are buffered. show(n) peeks at the top n bits. drop(n) shifts them out. The caller guarantees that the total dropped since the last ensure stays within n. I cap n at 57 because I expect refill to leave at least that many bits when data remains, but refill needs a look to confirm this, especially near the end of a chunk and when the stream runs out.

For the register problem I want a small scope guard that copies m_cache and m_count into locals and writes them back in its destructor. When it has to refill, it stores the locals, calls refill on the reader, and reloads them. It needs private access, so the reader declares it a friend. Copying is deleted so that two windows cannot write back over each other. While the guard lives, the reader must not be touched directly.

show(n) shifts by 64 - n, so n has to be between 1 and 32. Tests should check that a run of ensure, show and drop reads the same values as the same run of get calls, including across chunk boundaries. They should also check that after a local window goes out of scope, get continues at the correct bit position.